The fill objects expose their bitmap, brush and offsets as plain public members. Assigning to them changes nothing on screen until some unrelated change happens to trigger a repaint. Setting a new fill bitmap should notify the owner the same way a new style or tile mode does. Changing the fill brush should do the same. Moving the offsets of a bitmap should repaint only when that offset is actually visible, meaning a bitmap shown untiled. Controls that use these fills then stay current without callers forcing redraws.

Today TZCLShapeFill has a public QImage Bitmap, and TZCLFillObject has a public TBrush Brush and public int OffsetX and OffsetY. Style, TileMode, Alignment and Options already sit behind getters and setters. Those setters are probably where the change notification to the owner comes from. The bare fields skip that path, so writing to them is silent. The fix is to move them into protected or private storage (fBitmap, fBrush, fOffsetX, fOffsetY), add const getters, and add setters that follow the pattern the existing setters use. I'm not adding a separate "dirty" call for callers to remember, because the other properties already show how this should be done.

The offsets only matter in FillCanvas when a bitmap is drawn untiled. That means the style is sfBitmap or sfBitmapList and the tile mode is tmNone. A small private predicate, ShowsUntiledBitmap, lets SetOffsetX and SetOffsetY store the value every time but notify only in that case, which avoids pointless repaints for brush or gradient fills. The setters should also skip notification when the value hasn't changed. For QImage and TBrush that needs an equality comparison, which I should check exists for TBrush. ListBitmap stays a plain field, since it is derived from an image list rather than set by users.

Every reader of Bitmap, Brush, OffsetX and OffsetY has to move to the new accessors, and so does any code that assigns them. That probably includes streaming code and the fill code in the source file.

Tests should pin down three things. Setting a bitmap or brush fires the owner's change. Setting an offset fires only with an untiled bitmap style. Setting the same value again fires nothing.